When an incremental build reuses a group from the previous build, that group's kept fit state is carried as the worker output's attachment and then decoded again later. It should instead go to the run's worker directly, already decoded. Also, the output decoding currently runs under the shared connection lock, so restores from different threads serialize. Only the database reads need that lock.

Today decodeStoredOutput reads the kept state as text, puts it in output.attachment, and calls decodeKept on it only to reject bad bytes early. It throws that result away, so the real decode probably happens again when the run takes the attachment in. PreviousBuild::output holds mutex_ for the whole restore, including the entry lookups that go to the store from inside the decode callback. I will have decodeStoredOutput fill a GroupWorker::Kept out-parameter and leave the attachment empty. The restored output then carries no attachment, and ReusingEngine needs the GroupWorker so it can adopt the kept state for job.groupIndex. That means a new constructor argument, and buildFrom must pass its worker.

For the lock, I will read the stored bytes and both entries (row.entryRows[c] > 0 by row, < 0 by container and modelId) under the lock. The decode then runs unlocked, and the callback hands out the prefetched entry and hashes it. A test should check that a reused group's kept state reaches the worker. It should also check that corrupt kept bytes still make the restore fail with WireError.